The benchmark helper that sets up the application "exactly like the program" still names the message-box font by hand, with a family string, a pixel size and a bold flag. It also points at the old main.cpp location. Once the program takes that font from one shared place, the bench has to follow the same source. Otherwise it can drift and stop measuring what users actually see.

Today setUpLikeTheProgram sets the application name and the desktop file name. It then sets the application font by calling platform::qt::fontFor with the literal "Microsoft Sans Serif", size 12, not bold. That copies what main.cpp used to do. The program's main now lives under app/qt/ and asks fontFor(design::Font::Boxes) for the font used by the prompt and message boxes. The duplicated literal is the problem: if the design's Boxes spec changes its face, size or boldness, the bench silently keeps the old values.

I could copy the new numbers across again, but that only repeats the same problem. Calling the same fontFor overload with the same design::Font::Boxes value keeps the two in step by construction. I am leaving the application name as a literal here. The program now reads it from its texts, though, so that literal probably needs a look too. The comment should name app/qt/main.cpp. This file will probably need design.h visible, through fonts.h or a direct include.

A check worth having: after setup, QApplication::font() in the bench equals fontFor(design::Font::Boxes).